LZW decoding of font data is slower than it should be. Every code is pulled out of the stream one bit at a time, and the output buffer is moved again and again as it grows. Make decoding faster. The decoded bytes must stay exactly the same for every code width and bit offset, including codes that sit in the last bytes of the stream.

Right now `CodeReader::read` builds each code by walking `width` bits and fetching one byte and one shift per bit. `lzwdecode` also starts with an empty `output` vector, so long streams keep reallocating it. For the common case I can load the eight bytes that start at the code's first byte with `memcpy`, which has no alignment concerns. On little-endian hosts I byte-swap them so the stream's first bit becomes the top bit. Then I shift left by the offset within the byte and right by `64 - width`. This only works when the offset (at most 7) plus the width fits in 64 bits, so I limit it to `width <= 56`. It also needs eight readable bytes, so I check `(position >> 3) + 8 <= bytes.size()`. Wider codes and codes near the end of the stream still go through the existing loop.

For the output, I reserve `min(limit, compressed.size() * 8)` up front. The new code probably needs `<bit>` and `<cstring>` included, which I still have to check. A test should decode the same code sequence at every width from 9 to 64. That covers both paths, every bit offset, and the fallback for the tail of the stream.